Following a slider in the Image modes is sluggish on large raw images. Every redraw paints the whole visible area on one thread, even when the machine has cores free. Each redraw also builds fresh table storage and clears it. When the black level varies per sample, every sample pays for a clamped, 64-bit, two-table lookup. Gathering statistics over a large selection is single-threaded as well. I want redraws and selection statistics to keep up with slider movement on big images. The pictures and statistics must stay exactly the same, and the noise stage must still see samples in painting order.

Today RenderImage picks a source. It uses Evaluated when a noise stage is present, CorrectedTables when the black level varies, and RawTables otherwise. paintWith then runs paintSamples or paintCells over every band on the calling thread. correctedTables assigns 2 * 4 * kTableSpan zeroed words on every call, however small each channel's real limit is. The lookup for each sample builds its index in int64, clamps it, then picks between a below pointer and a saturated pointer. gatherSelection walks the selected rectangle on one thread too, and takes dx % cw for every sample.

The bands the painters loop over are independent: sample rows in paintSamples, cell rows in paintCells. So I give both painters a from/to band range. I also add a small inParts helper. It splits the bands into contiguous parts, runs part 0 on the calling thread and each other part on its own std::thread, then joins them all. If creating a thread throws system_error, I stop spawning and the calling thread runs the remaining bands itself. An exception from any part is saved and rethrown after the join, so no thread is left running. The part count comes from partsFor. It allows one part per 1 << 18 samples and caps the count at hardware_concurrency clamped to 1..4, so small views stay on one thread. I chose plain threads over a pool because nothing in the code suggests a pool exists. I'd keep the dependency footprint as small as possible.

Sources hold mutable per-band state, since beginBand fills buffers. So every extra part gets its own copy of the source, and part 0 keeps the original. The noise path must stay serial because the stage depends on sample order, so it passes shared = false. The table paths only share work when canvas.selected is empty. When the selection is painted during the walk, the statistics come from that single pass, so that path stays on one thread. gatherSelection gets the same split. Each part keeps its own ImageTotals array, and the arrays are merged into the statistics after the join. Min, max and sums combine in any order, so the result doesn't depend on how the bands were split.

For the varying-black tables, I size storage to exactly what is used. Each channel gets a below table and a saturated table of limit + 1 entries, packed into one block. Each cell position gets a start, a limit, a saturatedOffset and a saturatedAt, with saturatedAt clamped to 0..0x10000 so the index can be done in 32-bit arithmetic. beginBand can then compute a whole row's results at once, with an SSE2 path for two-wide CFAs, and the painters only read the results back. outOf forwards to resultOf so that gathering uses the same index rule. The tables, blacks and results buffers sit in a thread_local Scratch, with blacks and results swapped in and out, so repeated redraws on one thread don't reallocate.

The edge cases I need to watch: bands can be fewer than parts, so parts is clamped to max(bands, 1). paintCells must stop at min(to, cellsY). Bounds are computed in int64 to avoid overflow. If the band count is zero, only part 0 runs, over an empty range. The scratch buffers must be swapped back even though paint and gather both sit between the swaps. Whether an exception between the swaps matters probably needs a look.

Tests should pin down that parallel and serial rendering produce byte-identical pictures, for samples mode and for both cell modes. They should also cover a selection's statistics compared against one-thread results, varying black with saturated samples and with corrected values beyond the limit, odd visible widths that exercise the scalar tail after SSE, and band counts smaller than the part count.